Several source files no longer match the project's formatter configuration. The affected spots include the argument-list member table, the type-name expression and object construction in the arguments class, the sleep loop, a struct comment, and a text-stream member table. Running the formatter produces churn, and that churn would show up in unrelated changes and make reviews noisy. The wanted outcome is that these files are exactly as the formatter emits them, with no change at all in behaviour.

The code in this file works. `kListMembers` pairs each name with its `ListMember` id. `type_name` picks "IArguments2", "IWshNamed" or "IWshUnnamed" from `view_`. The `kNamed`/`kUnnamed` case builds a new `ArgumentList` over the same `args_`. `WScriptObject::sleep` sleeps in slices of at most 20 ms and calls `ctx.check_interrupt()` between slices. The trouble is only layout. The line wrapping and column alignment in these places differ from what the formatter now produces, probably because of its current column limit and alignment settings. So every formatter run rewrites them.

I will reformat by running the tool, not by hand-editing toward some other style. Hand edits would drift again on the next run. In this file that means the following. The member table packs three pairs per row. The nested conditional in `type_name` breaks across lines with its `?` and `:` aligned. The `make_object<ArgumentList>` call and the `std::min` call in the sleep loop are rewrapped. In the other files, one trailing comment changes spacing, and the `kMembers` text-stream table goes to one entry per line.

The thing to guard against is any semantic slip while moving lines. The table entries and their order must stay identical. Each branch of the conditional must map to the same string. The 20 ms cap and the interrupt check must stay in place. No new test is needed. The existing tests should still pass unchanged, and a formatter check run with a dry-run flag that fails on errors should report clean afterwards.